On the player's board, a screen reader starts every cell with "Your board", which repeats the same words on each move. It also never says which colour that cell has to end up, so a listener has to move to the goal board and back to compare the two. Each player cell should say its column and row, the ball it holds and the goal colour for that spot, then whether it is selected. Goal cells should keep their "Goal board" wording. Every supported language needs these phrases translated, and the language test should hold them to it.

Today `checkCells` starts a new game, ticks the timer and then walks every cell. For a player cell it expects "Your board, column %1, row %2: %3", where the ball name is wrapped in "%1, selected" when the cell is the selected one. For a goal cell it expects "Goal board, column %1, row %2: %3". All of these strings sit in the `glintrow::CellWidget` context. After `removeBoards` it checks that cell 0 reads as empty, using the same "Your board" template. This is the behaviour I am changing.

The new spoken text is built from pieces. The first is the place, "column %1, row %2". Then "%1: %2" joins the place to the ball, ", goal %1" adds a colour word, and ", selected" comes last. The goal cell uses "Goal board, %1: %2" with the same place piece. These phrases probably belong in their own `glintrow::spoken` context, separate from the ball names, which stay in `glintrow::CellWidget`. The colour words are blue, green, orange, red, yellow and grey, and they need separate entries because "goal blue" reads better than a full ball name. The test looks them up by `goalValue` with `.at`, so a value outside the table fails loudly instead of reading past the end. I fill the numbers with `arg(int)` on the translated place string, adding one to each so the column and row come one-based, the same as before. When the boards are taken down, the cell should say only the place and "empty", with no goal part. I assume a removed cell has no goal to report, which `CellWidget` still needs a check on.

In the test I build each expected string from translated pieces, in the same order the widget will use. That way every language's translation of each fragment gets checked, along with the order: ball, then goal, then selected. `CellWidget::spokenName` has to produce exactly this, and the translation files for every language need the new source strings under the new context.